Live play and replays run on different clocks. In live play the game reads a tick count taken straight from real time, and each pump sleeps for however long the game asks. As a result, a live session cannot be recorded and replayed with the same timing. What is wanted is for live play to move on the game's own millisecond clock, one millisecond per pump, as a replay does, with each millisecond held back until real time reaches it. Keys should count at the millisecond they are taken. After the machine stalls, the game should catch up only briefly instead of racing ahead.

Right now SdlClock exposes ticks_since_start and a 32-bit wrapping tick_count, both read from the steady clock. wait_for_event(block_ms) turns the requested block into a deadline counted in whole ticks from start_, and wait_for_event_until sleeps on SDL, or on the X connection, until that deadline or until an event arrives. The host's pump_events only blocks when no input is pending and block_ms is above zero. Game time is therefore whatever real time says, so the game's moment-to-moment view differs from a replay's.

I plan to make the host keep a game clock that advances one millisecond per pump. The SDL clock's only job becomes pacing. due(ms) tells whether real time has reached game millisecond ms, and wait_for(ms) sleeps until that moment or until an event comes. Both anchor on game_start_, which is set lazily on the first call so that the first millisecond is due a millisecond later. The code that wakes a little early and then sleeps the remainder on the precise clock stays as it is; only the deadline now comes from due_time. One alternative is to keep deriving ticks from real time and stamp keys afterwards, but that keeps live and replay timing apart. Another is to replay every missed millisecond after a stall, but that makes the game run fast after the machine freezes. So when the game falls more than kMaxCatchUp behind, I shift game_start_ forward, leaving it exactly kMaxCatchUp behind.

The host constructor, pump_events and the input path all change to match. Keys are stamped with the next millisecond and go to the session, and block_ms is ignored. Tests should check that a hundred pumps take at least about a hundred milliseconds no matter what block_ms is, and that the tick count advances by one per pump. After a 300 ms stall, two hundred pumps should take at least 200 ms minus kMaxCatchUp minus a millisecond. A key tapped during a wait should be stamped with the next millisecond.